A rule's match node currently exposes all of its bookkeeping maps as public fields, and the engine and tests read and edit them directly. Tuples are stored and copied as whole fact vectors. Removed children stay in every list and must be filtered out on each walk, and moving a child to the end of a list means a scan. Nothing checks that these maps agree with each other. The node should hold interned tuple handles and keep its lists limited to live children, with cheap removal and reordering. It should offer named operations only, and be able to check its own consistency in the sanitizer build.

Today `Node` is a plain struct. `children` is an append-only vector of `Child`, and each holds a full `Tuple` for itself and its parent. `child_index` maps tuples to a single position, and `children_of_left` and `by_right` map tuples and facts to vectors of positions. A killed child only gets `dead = true` and stays in those vectors, so every reader goes through `alive_positions`, and `move_to_end` finds a position by linear search. Blocking for not/exists uses `blocked` (blocker to a vector of tuples, newest first) plus a reverse `blocker_of` map. Unhooking one tuple from the middle of a blocker's list therefore means searching that vector. `left_seqs`, `left_marks`, `left_ranks`, `right_ranks` and `next_seq` are public too, and the engine writes them directly.

The cost comes from two things. Every key and child carries a copied fact vector, and the list maintenance is linear. The harder problem is that any caller can leave the maps out of step with each other, and nothing would notice. My plan is to switch to interned `TupleId` handles throughout: memories, staged deltas, deferred and parked entries, held and cascade lists. Node code that needs the facts asks the env's `TupleTable` for a view, as the flush code will with `tt.view`. Then I make the maps private and put operations in front of them.

For the children lists I use intrusive doubly linked lists. `links_` sits beside `children_`, with left and right prev/next positions as `uint32_t` and `kNone` as the sentinel. Each parent and each right fact keeps an `Ends` head/tail pair. With that, `kill_child` unlinks in constant time and the lists only ever hold alive children, which is why `dead` now means the child has left its lists. Moving a child to the end is an unlink plus an append. Insertion before an anchor position keeps the existing `left_before`/`right_before` contract of `create_child`. Blocking gets the same treatment: `block_links_` stores each blocked tuple's blocker with its newer and older neighbours, and `blocked_` stores newest and oldest. The one-blocker invariant is then built into the layout, and `take_blocked` can return a list newest first. I prefer this over simply wrapping the existing vectors behind accessors, because the wrapped form would keep the filtering and the scans.

There are edge cases to get right. A key in `children_of_left_`/`children_of_right_` stays after its list empties, so `right_facts_with_children` still reports facts that once had children, in ascending order. `blocked_` must never hold an empty entry. `left_seq` must return 0 for a tuple that was never stored. The ordering passes have to be stable and must leave an already ordered list untouched. Unlinking at the head, at the tail, and as the only element all need care. The scratch maps `lost_blocker` and `has_later_right` leave the node, so the not/exists evaluation will probably have to keep that state locally. I add reusable `scratch_tuples`/`scratch_facts` vectors and append-into-`out` forms of `scan_lefts`/`scan_rights` so small evaluations don't allocate.

A fair amount of other code has to follow. The flag constants that node_ops defines locally move into a shared `StagedFlag` enum, which also names `kFromChange` and the select-right flag. `record_left` switches to `set_left_mark`. The `keys_match` static wrapper goes away. Every engine site that touches the maps directly must be moved onto the new operations. The test env needs a table of its own (or a shared one), plus conversions between written-out tuples and ids that keep list order, so existing tests can stay readable.

`verify()` checks each list against the children, the blocking maps against each other and the memories, and the counts against the lists. It throws `InternalError` naming the first broken invariant, and `verify_after_evaluation` calls it only under `QUARN_VERIFY_NODES`. Tests should pin down list order after creation with anchors, after kills at the head, middle and tail, and after moves to the end. They should check that `blocked_by` is newest first, that `unblock` works on a middle entry, that `take_blocked` leaves no trace of the blocker, that `left_seq` counts from 1, and that `verify` passes after each of these steps.